The older-agent compatibility library trusts the texts it is handed. DebugConfig opens whatever path it gets as a path on this machine. It does not treat it as a Windows path on the host's drive folders, so a name like "C:\x.log" becomes a file named with backslashes in the current folder. It also follows links and accepts relative paths.

VexilDLLInit and RegisterHeader silently cut over-long texts, which can yield another agent's key or a different header. VexilDLLInit also accepts a target instance that SQL Server could never name.

Objective reading needs two fixes:
- The lowest objective number must not overflow.
- An objective that the installation stored encrypted must be reported as protected, not read as empty fields.

Today VexilUtility::debugConfig closes any open log and calls fopen on the raw path in append mode. Every other path the agent handles is a Windows path resolved onto the host's drive folders, so the debug log is the odd one out. "C:\logs\debug.log" produces a local file whose name contains backslashes. A relative or ".."-laden path lands wherever the process happens to run, and a symlink at the target is followed. I want the path mapped through Vexil::WindowsPath::toLocal. An empty result means refusal: no file is opened, and a service-log line says "ERROR: Debug log path refused, not on a drive of this host". The file itself should be opened with open() using O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600, then wrapped with fdopen. If fdopen fails, the descriptor has to be closed. The previous log is still closed first, so a refused path leaves debugLog_ null rather than the old handle.

Tests pin this down by case:
- "C:\logs\debug.log" lands under drive()/logs.
- "C:\..\..\top.log" clamps to the drive root.
- A rooted Unix-style path such as work.file("outside.log") lands at drive() plus that path, not at the real file.
- "..\relative.log" and "../relative.log" open nothing.
- A link at C:\link.log pointing outside writes nothing, so the outside file must not exist afterwards.
- No entry in the working folder contains a backslash.

Because rooted paths now map onto drive C, the existing tests that passed work.file("debug.log") would look in the wrong place. I'll add a small fixture helper, debugLogOnDrive, that configures "C:\name" and returns drive()/name, and switch those tests to it.

registerHeader currently cuts the header to 511 bytes and the second text to 259. I'd rather refuse whole texts that do not fit and return false, so the RegisterHeader export gives 0 and the earlier header stays in force. A test registers one good header, then tries a 600-character header and a 300-character second text, and checks the emitted line still carries the original.

VexilUtility::create only rejects null version or agent name. The entry texts fill 260-byte fields, and the product key holds the agent name plus, in cluster mode, a backslash and the target. Cutting that silently would name a different key. I'll check every text against a room of 259. I'll also check the instance part after the first backslash of the target with CSQLConnector::IsValidInstanceName, since that instance names the agent's files; the installer side filters instance names the same way. Since currentUtility().reset() runs before the check, a refused call leaves no utility and GetDestPort returns 0.

The cases to test are an over-long version, agent, source and target; a 200-character agent with a 70-character target in cluster mode, where 200 + 1 + 70 exceeds 259; and "SQLHOST\BAD\..\NAME". The same agent and target outside cluster mode must still fit.

For objectives, reading number INT_MIN while an objective exists at 2147483647 must give 14 rather than hitting the wrong entry. The computation of the persistent number probably wraps today, and it still needs a look. An objective stored with encryptObjectiveValueWithRandomIv under the built-in key must read as 9, with CheckObjective false. Where the decoder currently treats such a value as a plain tab-separated objective also needs checking.